The alignment recording harness relies on a fixed 2.75-second hold before the program's first write. The monitor started alongside it has to be connected by then, or it misses the first markers. On a slow or busy machine the monitor can take longer than that, and the recording comes out incomplete with no clear failure. The program's start should wait until the monitor really watches the stream. The amplifier should still record a lead-in before the first pulse, so the EEG's silent start and its last whole second still mean what the alignment expects.

Today Record builds the SIMDAQ settings with a fixed hold of kHoldSeconds, 2.75 s. It starts the monitor or the watcher, starts the program, and simply trusts that the monitor finds the stream within that hold. The hold has two jobs. It gives the monitor time to connect, and it gives the amplifier a stretch of recording before the first pulse, because its window counts from the input task's start. Only the second job is timing-independent. The first one is a race, and the hold loses it whenever the machine is slow.

The other harness files are moving to a device gate, a setting that holds the simulated program's start until the test releases it. Those tests now wait for the monitor's "Watching" line, or for the inlet to open, before they release. I'll use the same gate here. I construct a harness::DeviceGate and put its Setting() into the SIMDAQ string. After the program starts, I wait on whichever monitor starts first: the watcher when markers_after is set, otherwise the monitor. I wait for it to print the watching line, with kMonitorTimeout + 60 as the limit, and only then call Release(). If the monitor never finds the stream, I report its output. If the gate won't open, I report that as its own problem.

I still want the lead-in, though. A lab starts its EEG before the program pulses. The silent start shows that no pulse came before the first onset, and the last whole second holds the last pulse. So I keep a hold of the same 2.75 s, now placed after the gate, where it races nothing. I rename it kLeadInSeconds so nobody mistakes it for a connection window. I could drop the hold and rely on the gate alone, but then the first pulse would come at the amplifier's very first sample and that evidence would be gone.

Everything that derives from the old constant has to follow the rename. That covers run_seconds, the offsets for amplifier_start and amplifier_stop, and the end given to the late monitor through MonitorEnd. The arithmetic doesn't change, because the amplifier's window still counts from the input task's start, lead-in included. The difference is that the start now comes after the gate opens. I'll fix the comments on the window offsets and the long comment above the monitors to say so.

There are some edge cases. With a watcher, the later monitor starts only after the watcher has counted markers_after markers, so gating on the watcher alone is right. With no watcher, the single monitor is the one to wait for. The watching text must match what the monitor prints. I use the prefix "Watching \"Maroquint\"", which probably matches the fuller line the other tests check. Since the gate holds the program until release, a slow monitor now only delays the run and no longer loses markers. The generous timeout keeps a stuck monitor from hanging forever.

To test this, the recordings this harness produces should align the same way across runs. The XDF should hold every marker from the first pulse, and the BDF should show a silent lead-in before the first onset. A test should also cover the watcher path, where the late monitor picks up only after markers_after markers.